The meter module's variable table, like several other kit sources, has lines longer than the project's column limit and does not match what the formatter produces. I want these files brought into line with the formatter's output so that reformatting them introduces no spurious churn. Behavior must stay identical.

The kVariables initializer for MeterFract32Module packs three KVE_VARIABLE/KVE_ARRAY entries per line. The second line, which ends with the perChannelOfWire(0) array entry, runs past the column limit that the formatter enforces elsewhere in the kit. Running the formatter over the tree would rewrite it, so I want to settle that now along with the other kit files: the kit header's macros and makeClass, and the two multiplexor modules. I keep the entries in the same order and change only the wrapping, two per line with padding for alignment, because that is what the formatter emits here. I am not pulling the array out into something else.

The only thing that matters for correctness is that the six entries keep their order, because makeClass checks each offset against the expected slot layout and calls descriptionBreaksInstanceLayout on a mismatch. A rebuild that still compiles the constexpr class record confirms that, and a formatter check that reports no further diffs confirms the layout.